The equilibrium solver fails in two kinds of auction. In one, a single strong bidder's rivals reach above the lowest bid only with a tiny chance, so almost all his types bid within a hair of it. The fitted bottom makes his value fall too fast there, and one rival's lowest types could gain by bidding more. In the other, groups start to bid just as a gap closes in on the diagonal. Every shot is judged too high, and the win chances plus no sale fall short of 1. Both inputs should solve correctly.

Two faults show up, and they share one region: the start of the bids, where a strong bidder or a group starting to bid controls what happens. In shoot(), a gap that shrinks below 0.1 of its last value and below 2e-4 · at · speed returns Verdict::High, unless its logCdf barely moved (less than kLayerMass). That rule assumes a collapsing gap is a trajectory running into the diagonal. It does not cover the case where the next group to start bidding turns the trajectory back first.

On that first case: if that group's upper end lies above the bid where the gap would close, S outgrows 1/(upper end − b) before closing, and the group starts to bid. So the fall is legitimate, but we call it High, and the restarts stop well above the lowest bid. The groups' start is then left to the fitted power, and the probabilities no longer add up to 1.

I need a bound on where the gap closes. A gap running into the diagonal closes like the square root of the remaining bid distance, so it closes no sooner than half its gap over its speed below. That gives the test nextUpperEnd(at) > −0.5 · gap / speed. For this I need a small accessor on the equations object. It returns the next entering group's upper end minus (lowest bid + t), and minus infinity when every group already bids, so the new condition is false and the old verdict stands. I only suppress the verdict when m_trimPossible is false. Where a group packed against its upper end can be cut off, that cut is the cheaper remedy if the game fails. Letting doomed trajectories run until they stall costs time, and the old verdict is kept there.

The second fault is in fitBottom. The power is clamped to [0.05, 50]. For a strong bidder whose rivals above the lowest bid are extremely rare, the true power can be far below 0.05. The rising test case suggests a chance below lowest bid + t falling only like t^(6e-8). Clamping at 0.05 drives his value down to his lower end inside a sliver of bids. Group 4's lowest types then meet him where he should not bid. For strong groups I let the lower clamp be 0; the others keep 0.05.

With a near-zero power, integrateBottom's treatment of the rest below the last panel becomes wrong, because the rest now carries almost all of his mass. Today it only adds an envelope term, rest · (1 − H) · beatOthers. Instead I treat the rest as a whole. Every bid there is the lowest bid, and every other group's chance is its value at the last panel to within t. So the rest's values win with beatOthers, pay m_lowestBid, and contribute to the envelope through ∫(1 − F) and to the winner's value through ∫v dF, both via one numeric integral of F. The highest-value chance needs each rival's value below this group's lowest value of the rest. That is logH[j] where the rival's line at the last panel is at or below that value, and its logCdf there otherwise, with the own group counted m_count − 1 times. Groups whose top value does not exceed the target are skipped.

Tests should pin down both input files as former faults. For the strong bidder, the highest bid must be bounded by the rivals' above-chance times the distance of his top and lowest values from the lowest bid, and revenue must be near the lowest bid. For the gap case, the probabilities must close to 1. A seeded random family of strong-bidder inputs checks the same bounds computed from the normals.